The display scale is taken from the desktop only through the X resource Xft.dpi, handed over as raw text. A desktop that states its scale some other way, such as a Wayland compositor's output scale, cannot be followed. The desktop's wish should reach scale selection as a whole-number scale, however the desktop expresses it. The headless test platform must let tests set that scale directly.

Right now the Platform interface exposes xft_dpi(), which returns the unread Xft.dpi string, and choose_scale passes it to choose_display_scale. That function then turns dpi into a scale through scale_for_dpi and treats a malformed value as absent. This ties scale selection to an X-only text format. The platform is the one that knows how its desktop states a scale, so it should give back an integer. I am replacing xft_dpi() with desktop_scale() returning std::optional<int>. choose_display_scale will take that integer and keep it within 1 to 3. scale_for_dpi goes away from the scale header, and the dpi conversion probably moves into the X11 platform's resource reading, which still needs a look.

In the headless platform, set_xft_dpi(std::string) becomes set_desktop_scale(int). The std::optional<std::string> member becomes std::optional<int> m_desktop_scale, and the override returns it. When nothing is set, the result stays nullopt, just as before. The ScaledWindow test that used "192" now sets a desktop scale of 2. It should still show that the desktop's scale alone decides when no option or variable is given. A value above 3 should be pinned down as clamped.